When I paste, nothing appears until I move the mouse, so I can't see where the copy will land. If the pointer is already over the drawing area, the copy should show right away. It should sit just below the pointer so the cursor doesn't hide it.

Right now PasteTool::begin only builds the paste reference and the bounding box, then returns ToolResponse::nothing(). The preview appears only after the first pointer event reaches follow(), so the copy stays invisible until the user moves the mouse. The tool cannot ask the host where the pointer is. So ToolHost needs a query for the pointer's pixel position over the drawing area, returning nothing when the pointer is outside it, plus a way to move the pointer. Both get defaults that do nothing, so other hosts keep compiling. ViewToolHost implements them with QCursor and the view's warp.

In begin I take that position and, if there is one and a board, move it 12 pixels down. I warp the real pointer there, so the next mouse event doesn't make the preview jump. Then I call follow with the board point and return an overlay. With no pointer position or no board, it stays as before. The test gives FakeHost a settable pointer, enters PastePlacement at (300,200), and checks the warp to (300,212), three preview objects, and the reference pad at x 300000. It then clears the pointer so the later cases are unaffected.